On a failing disk a single read can take a long time. While it does, the scan progress strip stops changing, because it only redraws when a new progress record arrives. The elapsed clock freezes and the read-success figure stays stale, so the scan looks hung. The status should keep moving during long reads, and once reads have failed, every phase should show the clock and read success.

Today UpdateProgress takes the shared snapshot and calls ShowRecord only when TakeProgress gives a new record. Otherwise it does nothing, so nothing redraws between records. The texts that depend on time and on the failing-sector counters therefore go stale. I'll keep the last record shown and the time it was shown in m_last and m_lastShownMs. When no new record comes and a second or more has passed, I show the last record again. A phase of 0 means nothing has been shown yet, so there is nothing to redraw. An `again` flag forces the redraw, which a pause can probably use so the frozen texts are current at that moment. That caller still needs a look. Reusing ShowRecord keeps a single path for wording a record, instead of a separate clock-only update.

In ShowRecord, the parse and sort lines get the read-failure text appended when FormatReadFailureText yields some. Deep-scan progress also counts ScanPassedSectors. A test should pin down several things. There is no redraw within the same second. A redraw after about a second shows the lower success rate with no new record. A message phase carries elapsed time and success. A pause shows the figures as they stand when it happens.